In the host-key test's case table, some entries have trailing comments aligned with a long run of spaces. This doesn't match the project's usual formatting, and a formatter pass would flag it. The comments should sit at the normal two-space gap so the file stays format-clean.

The case table in the HostKeys test pairs each Windows key with its expected character and VST code. Three entries have trailing comments: the 'A' letter row, the '5' digit row, and the 0xBA row for a key the table lacks. These comments are pushed out to a shared column with many spaces. The surrounding rows have no comments, so the alignment does nothing for readability. It only adds diffs whenever a row changes length, and it doesn't match what the formatter produces.

The fix is whitespace only. I keep every case value and the comment text unchanged and put exactly two spaces before each `//`. I don't reflow the whole table into aligned columns, because that would clash with the formatter again. No behaviour changes and the loop over cases stays as it is. Nothing new needs testing. The existing test should still pass, and the file should come through a formatter check untouched.